The test helper that lists a question's catalogue chapters and groups applies its own rule: the six- and two-character prefixes, each kept once, interleaved per knowledge point. Practice does not count them that way. The expected counts should come from the same rule practice uses, so tests stay in step.

Today `CatalogueIdsOf` walks the ftids and, for each one, adds `left(6)` and then `left(2)` only when that id is not already in the list. Practice builds its chapter and group lists through `store::KnowledgePointListsOf`, reading the K3 to K12 slots. That code appends `fgmc6` and `fgmc2` for every id with no membership check, so it probably keeps repeats. If two knowledge points share a chapter or a group, the helper and practice disagree. The helper's order, pairs interleaved, also differs from all chapters followed by all groups.

I would rather not write a second copy of the prefix rule in the test. I will split the store function so that a `QStringList` overload does the work and the row overload just collects the slot texts up to the first blank one. The helper then returns `fgmc6 + fgmc2`, and the old "each once" comment goes away. A test should pin down a question whose two knowledge points share a six-character chapter, and check that its tallies match what practice records.